When there is no window context, the log manager quietly builds a general window without one, though the frame and its texture come from the game's services. It should not produce a half-working window in that case; window creation should fail cleanly instead. The general window header has also moved out of the shell folder, and the include must follow it.

Today createWindow in CLogManager picks between two CGeneralWindow constructors. If windowContext_ is set it passes the context. Otherwise it uses the default constructor and then calls create with the font renderer. The frame and its texture are supplied by the game's services through IGeneralWindowContext, so a window built without a context has nothing to draw its frame with. I want the null-context case to reset window_ and return false, the same way a failed create already does. That leaves a single construction path taking the context. I probably also want to check whether the default CGeneralWindow constructor still has other callers before deciding its fate. The CGameManager now implements IGeneralWindowContext, so real callers should have a context to hand in.

The include also moves to game/generalwindow/CGeneralWindow.h, matching the other files that now include it from there. A test should pin down that createWindow with a null context returns false and leaves no window, and that a valid context still creates one.